The windowing and OpenGL-context layer is now reached through the `Host` namespace instead of `Platform`. This physics drawing test fixture still calls the old `Platform` names, so it no longer builds. Point it at `Host` without changing what the test does.

Right now the fixture's SetUpTestSuite does nothing when DISPLAY is unset. Otherwise it calls Platform::Initialise in automated mode and then creates a 160 by 120 window titled "Physics Test". TearDownTestSuite shuts down only if a window exists. SetUp skips each test with a hint to run under xvfb-run when there is no window. The engine, the other test fixtures, the platform tests and the benchmarks all move to Host::Initialise, Host::WindowConfig, Host::CreateGameWindow, Host::HasWindow and Host::Shutdown. This file has to follow them.

I could keep a namespace alias so that Platform still resolves. I would rather rename every caller so the code has one name for this layer and no leftover spellings. The change is purely a rename. The DISPLAY check, the window size, the conditional shutdown and the skip message all stay as they are. No new test is needed. The suite should still skip cleanly without a display and draw as before under xvfb-run. I should still search the rest of the tree for any remaining Platform:: references.